A database that holds an index open for writing has no chance to take the readers' lock before the node buffer writes to disk. Nodes and headers can reach the file while a reader is in the middle of a read. Every write the buffer makes to an index file, whether a node or a header, should first give the owning database a chance to take that lock. That way readers never see a half-written index.

Today NodeBuffer calls file_write_at in four places in this file. The first is when take_slot evicts a dirty victim. The second is when node_made writes a node straight through instead of marking it dirty. The third is when release pushes a freed node onto the free list. The fourth is when write_dirty writes out the sorted dirty runs in iovec batches. Headers are written from index_file.cpp. None of these paths tells the owner anything, so a database cannot take its readers' lock first. The header now exposes before_write, which sets a hook, and about_to_write, which runs it. I call about_to_write right before each of these writes.

I prefer per-write calls over wrapping public operations at the database level. Evictions can write at any moment inside an operation, so only the buffer knows when a write is about to happen. The hook runs every time, and it keeps track itself of whether the lock is already held. In write_dirty I call it once, and only when the dirty list is non-empty, so a flush with nothing to write never takes the lock. index_close now compares the header before writing it, so closing an unchanged file writes nothing. A test should install a counting hook and check that it fires before every write path, including eviction, and that closing an unchanged file never fires it.